The main window and the play-only window each lay out the same status row by hand: file name, tempo, instrument and note-count labels plus their read-only boxes. The copies can drift apart. Both windows should build that row the same way, from one place.

Today TFormMain::createControls and the TFormPlay constructor each call PlaceLabel and PlaceReadOnlyEdit seven times with identical coordinates, such as the file box at (56, 8) and 233 wide, and the count box at (248, 32). Only the tempo control really differs: a QComboBox in the main window and a read-only box in the play window, both at (48, 32). The main window also puts UpDownMidi at x 185, right where the instrument box ends. I will declare a shared helper in the form-kit header that returns a small struct of the labels and boxes. Each caller then copies the pointers into its existing members and still places its own tempo control, and the main window still places its spinner.

One difference needs checking. The main window passes its label texts through Tr, while the helper will use plain literals. I still need to see what Tr does here, to be sure the labels come out the same. A test should confirm the geometry and texts of all seven widgets in both windows, and that the object names tests look up, such as EditFile and EditMidi, still resolve. While I am here, the about box's local label lambda probably duplicates PlaceLabel, which would let it drop its own helper and the std::string include.